Long reports are awkward and heavy in the print preview. It is Qt's stock preview dialog, which probably draws the whole report up front and keeps every page around, so a chart of several hundred accounts costs memory for each page. It also cannot be paged the way users expect: Page Down/Up, Home and End should move a page at a time or to either end, and there should be a page number box to jump to and an "of N" page count beside it. Esc should close it. The preview must still open maximised with the report title.

Today `showPrintPreview` sets up a high-resolution A4 `QPrinter`, names the document, lets the report set up the page, and calls `report.pageCount(printer)` so that a report that cannot be laid out fails before an empty preview opens. It then opens a `QPrintPreviewDialog` whose `paintRequested` handler runs `report.render(*p)` for the whole report. The first exception's message is kept and shown as an error notice after the dialog closes. The dialog is maximised, and its geometry is set from the screen's available area for desktops without a window manager.

The problem is the stock dialog. Every time it wants pages it has the full report rendered, and it probably keeps every page it draws. On a big report that is heavy. Its navigation is its own, not the Page Down / Page Up / Home / End handling users want, and its page display is not a box plus an "of N" label that a test can find by name. I considered keeping a `QPrintPreviewWidget` inside a custom frame. It still gets its pages through the same whole-document `paintRequested` call, so it does not fix the memory use. I'll write a `reports::ReportPreview` dialog of my own. It takes its page count from the report's layout, and its view paints only the pages near what is visible, dropping the images of pages that scroll away. It exposes `layout().pagesKnown()`, `currentPage()`, `view()` and the view's `pagesHeld()` so behaviour can be checked. The box is a `QSpinBox` named "pageBox", and the count is a `QLabel` named "pageCount" reading "of N".

Edge cases to watch: Page Down on the last page stays on the last page, and Page Up on the first stays on the first. End and Home jump to the ends. Typing a number in the box and pressing Return moves the preview to that page. Esc on the view must close the dialog. The early layout check must survive, so a report that cannot be laid out still gives the launch its error notice instead of an empty window. The maximise-plus-geometry behaviour and the title carry over.

Other pieces change with this. `ReportControl::runEngine` passes the window's `ui::Form` environment, when the window is a form, so progress windows shown while pages are built can be driven by tests. The old `showPrintPreview` body and its `QPrintPreviewDialog`, `QPrinter` and `QScreen` includes leave `ReportControl`. The test helper `PreviewCloser` has to recognise `reports::ReportPreview` instead of `QPrintPreviewDialog`. Because the `seen` callback may now press Esc itself, the helper should also skip a dialog that is no longer visible before calling `reject()`.

For the test, I'll rework the existing preview test so the chart of accounts is long. Inside one transaction I add 600 expense accounts, which should give at least 10 pages, and the test asserts that. Inside the closer it records the page count and the "of N" text. It then walks the keys and records the box value after each step: Page Down, End, Page Down, Home, Page Up, then typing 3 in the box and pressing Return. That should yield 1, 2, N, N, 1, 1, 3.

Next, from Home it pages down through every page, processing events after each step and tracking the most images held at once. It expects more than zero and at most 6. The last recorded value should be N. Esc must leave the dialog hidden. Afterwards the title, the maximised state and the absence of any message are still checked.